In the editor's property rows, a field that holds a renderer material handle shows only the handle. Its material cannot be inspected or tweaked there. Asset references already expand into editable rows, so materials should work the same way. Under the handle there should be a collapsible "Material" section listing the material's reflected fields. Edits should take effect in the renderer right away and take part in undo/redo. A stale handle, or no renderer available, should quietly show nothing extra.

Today the row flattener expands only FIELD_KIND_ASSET_REF fields. It does this through editor_rows_expand_asset, which fills an EditorRowEditTarget from editor_asset_value_source, sets it as current_target, and flattens the blob's struct under an asset header. A FIELD_KIND_HANDLE whose type is RendererMaterial falls through as a plain row. Nothing connects the editor's edit-target and undo machinery to a RendererMaterial's Material record, so those fields cannot be reached.

I'll mirror the asset path rather than invent a separate panel. I'll add a material value source next to the asset one in the editor-asset file. Its UndoTargetOps accessors resolve owner/key as RendererState and material handle through renderer_material_data_entry. Get returns &m->mat. Set memcpys at most sizeof(Material) bytes and then calls renderer_material_apply_property_values, so undo and redo also push values to the GPU side. For remove I'll reuse editor_asset_remove, which probably needs a check that it does nothing harmful for this target kind.

The source returns 0 for a stale handle or a null renderer, so the expand function bails without pushing a header. The expand function also stops when target_count has reached EDITOR_ROWS_EDIT_TARGETS. It increments target_count only when the section is expanded. It restores the previous current_target afterwards, which keeps nested asset expansions correct. After drawing, any dirty target with a material set calls editor_material_reapply. This happens before the asset-only early continue, so live edits that don't go through the set accessor still reach the renderer.

Tests should cover several cases:
- A stale handle produces no header.
- A missing renderer produces no header.
- Editing a field changes the material's applied property values.
- Undo restores both the record and the renderer state.
- A collapsed section does not consume an edit-target slot.